The rule that maps a user's data folder to the probe log's folder name is written out twice. One copy is in the probe log window code, and an identical one sits beside the file-based charge store. The main program reads the probe log and the core writes it, so both sides must agree on the name. Wanted: a single shared definition, with a test that pins its behaviour down.

Right now ProbeLogFolderOf lives in the window code, declared in its header. It takes GetDataFolder(). If the given path is longer than that folder and starts with it, compared case-insensitively through CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE, it returns the remainder. Otherwise it returns PathFindFileName's last component. A second copy of the same body sits next to the charge store. If one copy drifts, the reader and the writer name different folders. The natural home is the probe log file module, next to CProbeLogFile, which is what consumes the name. The window module only reads the log. Tying the core to UI code would be the wrong way round.

So I move the function and its documentation into the probe log file header and source, and delete both old copies. The window source then no longer needs Folders.h. Callers that used the ui:: qualifier, such as the test that writes logs, drop it. The other callers still need checking. The test should cover four cases. A path below the data folder with a non-ASCII name. An upper-cased data-folder prefix, which must still be stripped. A path elsewhere, which yields its last name. An empty path, which yields empty.